The spectral plot benchmark times RenderPlot at one size only: a loaded spectrum of 100,000 points drawn into a 1600 x 900 bitmap. Its baseline, the min/max-decimated QPainter polyline, is also measured only at that size. One point cannot show how the plot scales with the point count. We cannot tell whether drawing cost grows with the data or stays near the per-column floor, or where it departs from the baseline. Please measure both the plot and its baseline at 10,000, 100,000 and 1,000,000 points, so the scaling shows in a single run.

Today `Bench` builds one view of `kPoints` points at `kWidth` through `MakeView`, with its own `BenchMediator`. It also builds a hover view and a report view. `BM_RenderPlot` paints `g_bench->view` into a `kWidth` x `kHeight` RGB32 image and reports the trace's `m_Count` as the "points" counter. `BM_DecimatedPolylineBaseline` reads the same view's points and axis box, and decimates per column into a polyline. Both are registered once, in milliseconds, so we get one size and no trend.

What I need is the same pair at a tenth and ten times the point count. The header comment already says "100,000-point spectrum". I read that as `kPoints` being 100,000, which gives `kPoints / 10` and `kPoints * 10` as the other two sizes. The cleanest route is Google Benchmark's argument mechanism: `ArgName("points")` with three `Arg`s on each benchmark. That keeps RenderPlot and its baseline paired at every size in the output. The alternative would be separate functions such as `BM_RenderPlotSmall` and `BM_RenderPlotLarge`. That would duplicate the bodies and lose the pairing by name, so I won't do it.

The views have to exist before timing starts, because loading a million points inside the loop would swamp the drawing. So I'll add `smallView` and `largeView` to `Bench` and build them in its constructor beside `view`, at the same `kWidth`. Each gets its own mediator, since `MakeView` takes a mediator per view. I'll follow the same pattern for both new views. That costs setup time and memory for the million-point view in every run of the binary. I accept that, since `Bench` is built once.

Then a small lookup `ViewOf(int64_t)` maps the benchmark argument to a view: `kPoints / 10` gives the small view, `kPoints * 10` the large one, and anything else the 100,000-point view. Falling back to the default view keeps any odd argument from dereferencing null. Both benchmarks take `state.range(0)` through `ViewOf`. The baseline holds its view by const reference, which needs `GetPoints` and `GetAxisBox` to be const. They already appear to be, since they were called through the pointer for reading. Still, that needs a check when it compiles. The "points" counter now reads the chosen view's trace count, so each row reports its real size. That matters because `MakeView` may add a point, as in 100,001 for the hover scan.

The other benchmarks are untouched: hover, report, overlay and the composite ones all still use their own views or `g_bench->view` directly. I'll rewrap the file's header comment to say RenderPlot and the baseline now run at 10,000, 100,000 and 1,000,000 points. The rest of the description stays as it is.

Two things to confirm afterwards. Each row's "points" counter must match its argument (give or take the endpoint). The million-point view must finish loading before the first RenderPlot timing, so that the reload under its lock does not leak into the measured loop. The axis box is the same for all three sizes, so the baseline's column count is constant. Only the pass over the points should grow, and that is exactly the comparison I want.